The busy-card-file test is misleading in two places. Its opening comment says the card file is locked by another copy of the game writing its cards, but only one game can run per program folder, so the lock comes from some other program that has the table open. Its check that the game's values stay unchanged also runs only for Load, picked out by name, although a refused Save must not change the game either. The test should describe the real situation and hold every action that promises an unchanged game to that promise.

The parameterized BusyCardFileTest runs CardTab, Draw, Save, Load and NewGame against a card file that another program holds locked. Each case checks that no card-draw window opens, that no busy.sav appears and that no work is left behind. Only one case also checks that the game's state, read through Now(), equals the state from before. That case is chosen by comparing GetParam().name with "Load". So a Save that failed against the busy file but still changed the game would pass. The header comment also blames the lock on another copy of the game. Copies in different program folders keep to their own files, and a second copy from the same folder cannot start, so that reason is wrong. Any program that opens the table can hold the lock.

I'd rather not extend the name check to "Load" || "Save". Checking by string ties the test's meaning to display names and is easy to miss when a case is added. Instead I'll give BusyCase a keepsTheGame field that defaults to false. The field sits after messages, so the CardTab, Draw and NewGame entries stay as they are, and Save and Load pass true. Those three actions are left out of the new check because the test does not say what they should do to the game's values.

The assertion message should say what broke, that the game changed, and not repeat one case's reason. The rest of each case stays as it is: the release of the lock, a save that holds every card, and the card tab listing them. I should confirm that the Save case really leaves Now() untouched on failure before I make it strict.